The tests reach into the main window's generated UI class and its public internals (timers, image lists, error-capture hooks) directly. This ties them to how the window is built. The goal is for tests to use a stable, by-name view of the window's widgets, so the window's internals can stay private.

Today the read/write tool test helpers PageOuverte, Journal and Prepare take and return Ui::TFenetrePrincipale&, the designer-generated structure. Elsewhere the tests also poke at TFenetrePrincipale members such as PeriodCommande, TimerAccel, ListeImages and the captureErreur hook. That forces the window to expose its ui pointer and those members publicly, and any internal reshuffle breaks the tests. The shared fixture is moving to a WidgetsFenetre object built from the window, which gathers the widgets by name. Message boxes are now injected through a boxes object passed to the constructor, instead of lambdas set afterwards.

In this file the helpers only touch widgets like TabLectureEcriture, MemoRecoit and RadioGrpLecEcr. So the fix here is purely switching their parameter and return types to WidgetsFenetre&, and the bodies stay as they are. I need to check that WidgetsFenetre provides every member these tests use. The tests themselves should behave exactly as before.